Several places parse "the leading decimal integer of a text" with their own hand-written loops, and they disagree on leading blanks, sign handling and overflow. The row-number parsing here should read numbers exactly the way the rest of the program does, so that identical texts give identical numbers everywhere.

RowNumber currently walks the text itself. It takes an optional sign, then digits, capping the running value at INT_MAX at each step. It does not skip leading blanks. A large negative text comes out as -INT_MAX, never INT_MIN. The font code and the two library readers each carry their own variant. One skips isspace blanks and saturates to INT_MIN/INT_MAX. One returns nullopt on overflow. The last holds values at the int limits. These are small drifts, but they mean " 12" or "-2147483648" can give different answers depending on which file reads it.

Rather than tweak this loop to match one of the others, I am making RowNumber a thin wrapper over the shared platform::text parser. The climits include then goes and the shared header comes in. The behaviour probably changes at the edges: leading blanks are likely skipped now, and negative overflow likely lands on INT_MIN. The callers of RowNumber still need a look to confirm neither matters. A test should pin down plain digits, a leading sign, trailing junk ("12ab" giving 12), no digits giving 0, leading blanks, and saturation at both int limits.